Today every design-time picture of the race program is loaded from one kuvat\kisa folder, each file named after its control as a .bmp. Names like Picture1.bmp or Image1.bmp say nothing about the picture they hold. The format is also fixed to BMP, so the flame cannot carry transparency and the results board cannot be a JPEG. The race screen's pictures and the sprites of the never-shown Katsomo sheet should sit in separate folders, and files should carry descriptive names and suitable formats. The header comment should record each picture's size and layout so the content generator can follow it.

Right now kisakuvat::path turns a control name into "kuvat\kisa\" + name + ".bmp". The load template calls path(name) both to resolve the file and to report it in missing. Every caller passes a control name: Kisa's loadDesignPictures for the lamps, flame, skid marks, dials and results board, and Katsomo::loadPictures for the crowd and objects. One folder, one extension and no way to rename anything follow from that.

I want load to take a ready design path instead of a name. Then the rule for where a picture lies stays with the caller, and load only resolves the path and collects the failures. There are two rules. kisakuvat::path covers the race screen in kuvat\kisaruutu. It maps Picture1 to Kierrosmittari.bmp, Turpo to Ahtomittari.bmp, Lieska to Lieska.png and Image1 to Taulu.jpg, and gives every other name its control name plus .bmp. A new inline spritePath covers Katsomo in kuvat\katsomo, keeping the name-plus-.bmp form. I considered keeping a single path function with a folder argument. Two named functions read better at the call sites, though. The rename table also has to sit next to the controls it describes, so path becomes a declaration here and is defined in the Kisa source file rather than inline.

The callers change with it. loadDesignPictures passes path(...) for each name, including the r1..r5 index pairs. Katsomo passes spritePath(file), where file still gets an "_index" suffix for array members. The missing message now lists the real design paths, so a missing Taulu.jpg is reported under that name and not as Image1.bmp. Forms::Picture::load has to accept PNG and JPEG. I still need to check that it does, and that it keeps the flame's transparency.

The new pictures come with fixed sizes, and I write them into the comment for the generator. The tree is 45 x 140 with lamps at x 7, y 6 + 34 n. Lamps are 31 x 31. The rev dial is 90 x 90 and the boost dial 70 x 70, both pivoting at the centre. The flame is 18 x 26 and the board 400 x 300. The lamp boxes in buildRaceControls move to match, at 7, 6 + 34 i, with size 31 x 31. The gear label in the dial shifts slightly as well. The Kisa source file has related edits in the same change: syncScene moves each car box by its left, top, width and height from RaceScene, and the Kisa header declares a fitCar helper. These are not my focus, but the flame must now centre on sc.car1Left and sc.car1Width.

A test should pin down the mapping. path("Picture1") should give kuvat\kisaruutu\Kierrosmittari.bmp, path("r3_0") should give kuvat\kisaruutu\r3_0.bmp, and spritePath("Ukko3_0") should give kuvat\katsomo\Ukko3_0.bmp. With files missing, the Fault text should list every absent design path, separated by ", ".